The pattern pool only ever grows. Every pattern the optimiser meets stays in it for the rest of the run. On larger jobs the neighbourhood search keeps adding patterns, so memory and per-pattern work keep rising without bound. The `maxPoolPatterns` limit should actually hold the pool within its size. It should shed the patterns nothing has needed for longest and always keep those of the best plan. Runs of the same job must still give the same plan.

Today `PatternPool` keeps a vector of patterns and a map from a pattern's key (drum, then type and count pairs) to its index. `add` returns the index and whether the pattern was new, and nothing is ever removed. I need the pool to record when each pattern was last useful, and to be able to drop the least recent ones. I will use a clock that the optimiser advances with `tick` once per neighbourhood, plus a per-pattern last-use stamp. Counting periods rather than using wall time keeps the result deterministic. `add` counts as a use whether or not the pattern is new, since finding it again means something wanted it. `markUsed` lets the optimiser stamp the patterns of plans it takes and the cheap columns of a part.

Pruning has to respect callers that hold indices: `m_best` and the set of tried parts. So `prune` keeps the kept patterns in their old order, because plans are stored by ascending index. It returns an old-to-new map, with a sentinel for dropped patterns. Pinned patterns (the best plan's) are kept even when they exceed `keep`. I considered a plain sort on last use, but ties would then depend on the sort. I break ties by the later-added pattern so the order is total, and use a partial sort for the top slots. The map entries must be erased or renumbered too. One detail: I must not move a vector onto itself when compacting. A test should set a small limit on a job whose unlimited pool exceeds twice it. It should then check that the largest pool stays within the limit, the plan is valid and no worse, and repeated runs give identical rows, bound and pool size.